Nearest-neighbour resizing copies every output pixel as its own small store, which is slow for the one- to four-byte pixel types (gray, RGB, 16-bit, 32-bit). I want that path faster while producing the same pixels as before. One constraint matters: images can wrap caller memory of exactly the pixel data's size, with no slack after it. The faster path must never read even one byte past the last pixel of such an image, because sanitizers and valgrind would flag it and it could fault. Results must match the nearest-sampling index formula in every case.

In `sample_into`, each output row is filled by a plain loop, `d[x] = s[cols[x]]`, where `s` points at source row `rows[y]` and `U` is the `Unit` type that `by_size` picks. For one-, two- and four-byte units, that is one narrow load and one narrow store per output pixel. Three-byte RGB units are worse, since each copy is an odd-sized move. The gathers themselves are unavoidable, but the stores need not be narrow. I can gather into a 64-bit word, 8/N elements at a time, and store the word with one `memcpy`. For three-byte elements, eight of them fill exactly three words, so I assemble three words from eight values with shifts.

The cost is in how a three-byte element is read. To avoid a three-byte copy, I read four bytes and mask them with `0xFFFFFF`. That fourth byte belongs to the next pixel, except after the very last pixel of the block, where it may lie past the caller's memory. The rows appear to be laid out contiguously (`src + rows[y] * width`), so the only dangerous element is the last column of the last row. I therefore pass `gather_row` a `readable` predicate. It is true unless the row is the image's last row and `cols[x] >= h->width - 1`. I check it only for the last element of each group of eight, which is probably fine because the nearest-sampling column table is non-decreasing. That should still be confirmed. Padding the allocation is not an option, because wrapped memory is not mine to pad. Reading three separate bytes would give up most of the gain.

The word packing assumes little-endian byte order, so the fast path runs only when `std::endian::native` is little, and only for N of 4 or less. The 8- and 12-byte units, big-endian machines, leftover tail elements, and any three-byte group that fails `readable` all fall through to the original per-element loop. Output therefore stays byte-identical. The shift `8 * N * k % 64` keeps every element of a word in place for N of 1, 2 and 4.

The test should wrap an exact-size vector with `im_NewOrWrap_` for the gray, RGB, short and int tags. It should use tiny sizes such as 1×1 and 9×1, plus upscales whose width is a multiple of eight plus one, so that groups hit the last pixel. It should compare every output pixel against the index formula, also call `imScale`, and rely on the sanitizers to catch any overread.